Teachers have no way to review a whole class's comments at once. Empty comments, comments that name another student, sentences repeated across many students, and comments that would run past the print area all have to be found by hand, one card at a time. A class-wide check is wanted that lists these problems and jumps straight to each one.

The new class check needs a layout scheme to measure comments against the print area. That scheme is whichever one the print window showed last. The main window will keep that scheme's name when the print window closes, but the check may run before the print window has ever opened, or after the scheme was renamed or deleted. So in the layout scheme file code I need a helper that takes the program folder and a name and returns the scheme to use. It opens the scheme file in that folder and lists the schemes. It prefers the named scheme and otherwise falls back to the first one. It returns nothing if listing fails, if there are no schemes, or if loading fails. When it returns nothing, the dialog simply skips the 超出打印区域 check rather than failing.

I could have the dialog hold a live pointer to the print control, but that control is deleted when the window closes. Loading the scheme freshly by name avoids that lifetime problem and keeps the dialog independent of the print UI. The helper returns std::optional instead of a Result because callers only care whether a scheme exists, not why one is missing. The main-window test should pin down the findings rows and the selection that follows a double-click. A unit test for the helper, covering an empty name, an unknown name falling back to the first scheme, and a missing file, is probably worth adding too.